The main window builds the chart table and the acceptance-check table itself from the readings. It also keeps the last chart table as its own state for the chart window. This belongs with the session logic, which should answer both questions without any window. The charts and the acceptance check should still show the same figures as before.

Today cmdChart_Click calls buildChartTable on the window's tables, gauge kind, absolut flag and limits. It stores the result in the member chartTable, and cmdGross_Click later hands that cached copy to frmChartG. tableToJudge is also a window method that walks the records of the current kind. Both are pure functions of the session's table set and the gauge. So I move them into GaugeSession as const chartTable() and tableToJudge(). The window then asks core each time and keeps no cached member. One consequence to note: the large chart now rebuilds from current data instead of reusing the last table drawn. That is probably what is wanted, but if the readings change between the two clicks, the two charts could differ.

In the session version of tableToJudge, I return an empty named table when the kind lies outside kFE..kOnline. That guards tableSet.count against an unknown kind. The abnahme callback changes to core.tableToJudge(), and the header needs the ChartTable and Acceptance includes. A test should check that the session's chartTable matches buildChartTable on the same inputs. It should also check that tableToJudge counts exactly the readings the statistics count, including the signed-model and absolut cases, and yields an empty table for an out-of-range kind.